Google Ads lookups and `--check=google-ads` break once Google stops serving the API version this build calls by default. The failure gives no hint of the cause, and the same happens to anyone whose `[google_ads] api_version` names a version Google has sunset. A Cloud project with Test access only also fails in a way that does not say what to do. The build should default to the current version, v26. A sunset version should be reported as refused, with a reason saying to set `api_version` to a current one. Test-only access should be reported as bad credentials, pointing to Explorer access. None of these should be retried.

Today the provider builds its request paths from `ProviderSettings::apiVersion` and falls back to v22 when the setting is empty. The tests pin this: keyword ideas go to `/v22/customers/1234567890:generateKeywordIdeas` and the account check goes to `/v22/customers:listAccessibleCustomers`. Google has moved on from v22. So the default is the first thing to change: v26 is what the build should call, and the comment on `apiVersion` in the settings struct should name v26 as its example too.

Bumping the default alone is not enough, because the same thing will happen again, and users can pin an old version in their config. Google says a version is gone in two ways. One is an HTML 404 page, "Error 404 (Not Found)!!1", for a path it no longer knows, the same page it serves for any unknown URL. The other is a JSON error with code 501, status UNIMPLEMENTED, and a message like "Version v22 of the Google Ads API is no longer available". Neither tells the user what to change, and the HTML body probably fails JSON parsing and surfaces as something vague. I need to check that, and whether such failures are counted as retryable today. I want both signals to map to `ProviderFailure::Refused` with the reason "Google Ads API version v22 is no longer served: set [google_ads] api_version to a current one". The reason should name the version actually called, not one parsed from Google's message. The fix belongs in the Google Ads provider's own reply classification, not in the generic client. Only that provider knows that a 404 on its versioned path means a sunset version rather than a transient fault.

The third case is a 403 PERMISSION_DENIED whose GoogleAdsFailure details carry the authorizationError CLOUD_PROJECT_NOT_APPROVED_FOR_PRODUCTION. That belongs under `BadCredentials`. Its reason should say the project has Test access only, which reaches no real account, and point to applying for Explorer access on the project's Google Ads API overview page in the Cloud console. Generic 403 handling probably already yields bad credentials, so I only need to detect this error code inside the nested details and give it the specific wording.

Edge cases matter here. Both lookup and `--check` must produce the same failure and reason, since the check hits listAccessibleCustomers while a lookup hits generateKeywordIdeas. A 404 or 501 must also be non-retryable, or pacing will burn calls and time repeating a request that can never succeed. A 501 that does not name a version, or a 404 for an unrelated reason, should not be misreported as sunset. So I should tie the 404 case to the versioned path and the 501 case to the message naming the version.

For the tests, the Google fake serves v23 through v26 and answers any other version prefix with Google's HTML 404 page, counting those calls. A case table then covers three scenarios: v22 whose path is unknown, v22 whose path is known but answered with UNIMPLEMENTED, and the default version with a Test-access-only project. Each case asserts the failure kind, the exact reason and `retryable == false` for both a lookup and a check. It also asserts that exactly two calls reached the API in total, one each, never repeated.

End to end, a live test should run `--check=google-ads` three ways: with `api_version = v22`, with no version line, and with `api_version = v26`. With v22 it should print "google-ads: refused (...)" and exit 1. The other two should print ok, cost $0.000, and exit 0. That confirms the config key flows through and the default really is v26.